Two run drivers each keep their own private copy of the code that writes elapsed seconds and makespan hours to the status bar after a run. The copies can drift apart. All run paths should report timing the same way, from one shared place.

In this file, showResult calls a file-local showTiming. That helper formats the QElapsedTimer's nsecsElapsed as seconds with "###0.00" plus " Sec." into status panel 4, and puts MakespanHoursText(state.Makespan) into panel 6. The WIP-reduction driver has a byte-for-byte copy of the same helper that ReduceWIPMethod1 calls. The schedule command already includes a RunTiming header, but from commands/. I want a single ShowRunTiming under measures/, next to ScheduleMeasures, so the engine-side files can use it without reaching up into commands.

I delete both local copies and call ShowRunTiming instead. I point the schedule command's include at measures/RunTiming.h. The old commands/RunTiming.h probably needs to be moved or removed, and I still need to check for other users of it. The panel indices, the format string, and the " Sec." suffix have to stay exactly as they are. A test should check that panels 4 and 6 show the same text as before for a known elapsed time and makespan.